The Gaussian blur breaks down for very large deviations. Around σ = 10⁴ a blurred picture comes out darker than it should be, even a uniform one. Around σ = 10⁵ it turns into coloured blocks of noise. Enormous values, up to the largest double, are not handled safely either. A deviation far beyond the picture's size should just give the flat average the true Gaussian gives. This matters because users and batch steps can pass any radius. The result for every deviation should stay within one level of the exact Gaussian with edge pixels repeated.

The recursive path, used from `RECURSIVE_FROM_SIGMA` upward, runs Deriche's fourth-order filter in its direct form. A causal pass uses numerator `n` and an anti-causal pass uses `m`, and both share the denominator `d` over four past outputs. The edge states come from steady-state gains, and the final `scale` makes the whole response sum to one. Those gains divide by 1 + d0 + d1 + d2 + d3. With all four poles near 1, that sum shrinks roughly as σ⁻⁴. Near σ = 10⁴ it is pure rounding noise in double precision. The wrong gain darkens a uniform picture, and a little further on the recursion turns to noise. The direct form itself is the weak point, not the coefficients.

I'll switch to the parallel form of the same filter. The kernel is h(k) = Re Σ α_s z_s^|k| over two complex poles z_s = e^(−l + iw). Each direction then becomes two complex one-pole recursions: u = x + z·u causally and v = z·(x[k+1] + v) anti-causally. A one-pole recursion's error grows only about as σ, not σ⁴. The constants can be written in closed form. The kernel's sum is Re α(1+z)/(1−z), and dividing α by that sum gives output weights β. The causal state before a constant 1 is 1/(1−z), and the anti-causal state after it is z/(1−z), which is 1/(1−z) − 1. The only fragile quantity is 1 − z, whose parts are of order 1/σ. I compute its real part as −expm1(−l) + 2e^(−l)·sin²(w/2) and its imaginary part as −Im z, so no cancellation happens. Keeping the direct form with long double, or recomputing the gains more carefully, would only push the failure point a bit further out.

Even the parallel form's states grow like σ. At σ = DBL_MAX, 1/(1−z) would overflow. So `gaussian_blur` should cap the deviation at a fixed multiple of the picture's longer side. Beyond that the kernel's share inside the picture is about side/(2.5σ), and the result moves by less than a hundredth of a level. A factor of 10⁴ keeps the states far from overflow and leaves the output unchanged. The cap has to depend on the picture's size: a single fixed cap like 10³ would visibly change large pictures.

The sequence loop becomes simpler. The causal pass writes Re Σ β·u into `buffer`, which now needs only count × lanes values instead of count + 4 rows. The anti-causal pass adds its own part, rounds, and writes each sample back in place at once. The only catch is that step k needs x[k+1] after that sample has been overwritten. A `next` row keeps it, so the scratch holds four state rows plus that row, five × lanes in all. This replaces the ring of five rows, and the buffers in `blur_rows` and `blur_columns` shrink to match. Both passes start from the edge sample times their start state, which keeps edge repetition and keeps a uniform picture uniform. A count of one must still work, since `next` starts as the last sample.

Elsewhere, the batch blur-background step probably should not pass absurd radii at all. Capping the radius to the picture's longer side, and telling the user when that happens, goes with this.

A test should compare against an exact reference: the normal distribution's mass per cell, with the tails assigned to the edge samples, applied separably through erfc. It should cover a noisy 40 × 12 picture and a solid 9 × 7 one. The deviations should run from 4 and 60 through 10³, 10⁴, 10⁵, 10⁷, 10¹² and 10³⁰⁰ up to DBL_MAX, each within one level. The existing check against a sampled Gaussian must keep passing for ordinary deviations.